Clearing the long-division playground leaves the line-segment bars and the repeating-decimal line view attached to the view hierarchy. They are only emptied, so stale views can pile up or linger across problems. Clearing should fully detach them, as it already does for the dot pole view. The decimal shifter modal should also be built in a way that sets it up correctly.

Today `LDPlaygroundMain::clear()` calls `clear()` on each entry of `m_lineSegments` and on `m_repeatingDecimalLineView`. It calls `removeFromSuperview()` on `m_dotPoleView`. Emptying a view is not the same as detaching it, so after a reset those bars and the repeating-decimal line probably still sit in their superview. I'll make both of them use `removeFromSuperview()` so clear tears them down the same way as the pole view. The null check on `m_repeatingDecimalLineView` stays. `m_answerDotView` keeps its `clear()`, and I'll leave it alone. Whether `m_lineSegments` itself gets emptied and whether anything still reads the detached views after clear both still need a look.

Separately, `PlaygroundBeginningDecimal` is being built through a `create` factory instead of `std::make_shared`. Most likely the factory does post-construction setup, such as wiring that needs `shared_from_this`. Every call site must switch to it: `showDecimalPlayground` here, `LDPlaygroundView::setNewProblem`, and the Margins test. A test should check that after clear the segment bars and the repeating-decimal view have no superview.